The result grid's "save CSV" and "save changes" buttons write to whatever path the user picks, even when that path is the open account's database file. Picking it by mistake silently overwrites the account. The export and the report already refuse the account file, and the grid should do the same. It should show the same refusal message, leave the file untouched, and be covered by a test that clicks both buttons.

Today `ResultGridDialog::SaveAsCsv` and `SaveChanges` ask for a path and, if it isn't empty, write straight to it. Nothing checks it against the account's own file. The window already has a refusal used by the export and report paths, `AccountFileRefusal` taking the gateway, the texts and the path. So I want the grid to reuse that rather than copy the logic. The dialog shouldn't know about sessions or gateways, so I'll give it an optional hook, `PathRefusal`, returning an optional reason string. `MainWindow::CreateServices` wires it to `AccountFileRefusal` where it already sets the undoer. A shared private `Refused` shows the reason in a warning box and returns true, and both save methods bail on an empty path or a refusal. With no hook set, nothing is refused, so existing uses keep their behaviour.

The test in this file opens a window ready to convert, with the grid shown as a window. It snapshots the account file's bytes and points both path askers at the account path. It clicks `cmdSaveCsv` then `cmdSaveChanges`. Because the warning is modal, a single-shot timer grabs the active `QMessageBox`, records its text and accepts it. The test then checks that exactly two warnings appeared, each reading "不能写入账套数据库文件：" followed by the path, and that the file's bytes are unchanged. The slot has to be declared in the test class header too.